While a precise fit runs, closing its document window or quitting the application is not handled cleanly. The document's menus also stay usable mid-fit, and a second fit can be started. A close or quit asked during a fit should stop the fit, then actually happen once it has ended. Meanwhile the busy document should refuse operations that would read or change it.

Today on_actionAjustement_precis_triggered runs vue->ajustementPrecis with a progress callback that calls traiterEvenements at each report. A close or quit clicked then is processed inside that nested event loop, while the document is still in use. checkMenu only guards against litEnFond, so fit, import and the other cloud operations stay enabled during a fit. Nothing prevents a second fit from starting either. In the header I add a signal, arretAjustementDemande, which the fit's callback watches so that it returns false. I also add a list of QPointer<QMdiSubWindow> for closes deferred until the fit ends, a quitterEnAttente flag, and an ajustementLance flag.

Refusing the close outright would leave the user stuck. Deferring it, stopping the fit, then closing again through a zero-delay timer keeps the close in the user's hands. The QPointers cover windows destroyed in the meantime. The error text should read as a plain interruption when the stop was ours. A test should close a window mid-fit and check that the fit stops and the window then closes. It should do the same for quit, and check that a second fit cannot start.